An HTTP tool call can't be stopped once it has started. When a run is cancelled, a request that is still in flight keeps going until it finishes or hits its timeout, and that timeout can be as long as 600 seconds. The calling thread is blocked for that whole time. A stop request should end an in-flight HTTP request right away, close its connection, and report the call as cancelled rather than as a timeout or an ordinary failure. Shell commands should get the same treatment, so that cancelling a tool run actually works.

Right now `http_request` parses its arguments and builds a plan, and then `send` hands off to `curl_easy_perform`. That call blocks until the transfer finishes, fails, or reaches the `CURLOPT_TIMEOUT_MS` limit. Nothing from outside can interrupt it, so a cancelled run has to wait on the network. The dispatcher in `run_operation` has no cancellation signal it could pass along in any case.

I'll pass a `std::stop_token` down from `execute_tool_call` through `run_operation` to `http_request`, and then into `send`. In `send`, I'll replace the blocking perform with a shared platform helper, `perform_until_stopped`. It returns the curl code together with a cancelled flag. When the flag is set, `send` returns `fail_cancelled()` before it looks at the code. That keeps a cancellation from being reported as the timed-out text or as a curl error string. Putting the mechanics in the shared curl module means any other curl user can reuse them. It also avoids a crude approach like shrinking the timeout or killing the thread. The header gives the token a default of `{}`, so existing callers keep compiling. File operations stay uncancellable because they are short.

Edge cases: a stop requested before the call should send nothing. The helper promises this, and `execute_tool_call` also checks the token first. A stop that arrives mid-transfer must close the connection. The curl code is `CURLE_OK` when the transfer is cancelled, which is why the flag has to be checked first. Tests should show three things. A request to a slow endpoint returns ErrorKind::cancelled promptly once stop is requested. A pre-stopped token makes no request at all. A default token behaves exactly as before, including the timeout message.